Today, Aozora-style annotations that ask for indentation, headings or page breaks are simply dropped as comments when the book is formatted. Readers want them honoured as layout, so that indented lines, bold headings and page breaks appear as the text intends. This should be opt-in, and it should work only when comments are processed.

The formatter's header exposes FormatOptions with UseRuby, UseComment and DocumentPath, and a FormatDocument that rewrites RowList in place and reports failure through the FormatterHost. Annotations are only ever treated as comments, so nothing survives formatting to say that a row is indented or that a span is a heading. The renderer needs that information per row, but RowList holds only bytes. I would rather not encode layout into the rows themselves, because the renderer's text lists rely on byte positions standing for cell positions. So I add an UseAozoraNotes option that defaults to false, plus an optional output pointer for LayoutNotes, declared in markup.h.

The pointer defaults to nullptr, so existing callers keep compiling. The new last field of FormatOptions keeps brace-initialisation from the four existing values valid. The notes must come back empty when the feature or UseComment is off, and after an error. A renderer test should pin the indent cells, the heading font, footnotes inside headings, and the benchmark should gain an annotations-on run.